The simulated readout interface only misbehaves when a test calls into it directly: injecting a fault, or pulling and replugging the cable, takes code. A user running the simulator from settings.ini has no way to watch the program cope with a garbled message, a missing answer or a lost cable. I want the Faults and FaultRate keys in the [Simulator] section to make the interface commit the chosen kinds of fault by itself, at random moments and at the requested average rate. A pulled cable should come back on its own after a while, so the measurement can recover and carry on.

Today the interface takes faults only through the injector (`faults_`), armed from outside, and through `unplug()`/`replug()`, which a test calls by hand. `plugged_` goes false only through `unplug()` and true again only through `replug()`. `open()` refuses with DRV_DEVICE_NOT_FOUND while unplugged, and `pluggedIn()` just reports `plugged_`. Nothing inside the interface ever decides on its own that something goes wrong, so the configured fault kinds and rate have nowhere to act.

I'll keep a schedule member, built from `config_.faults`, `config_.faultRate` and the seed, that says which fault is due by a given time. The simulator already runs on `timeSource().now()`. So I won't use a timer thread. Instead I'll commit due faults at the points where the host touches the interface: `queueStatus`, `read` (each pass of its wait loop) and `write`. For every kind except unplug, committing means arming the fault in the existing injector. That way the drop, corrupt, cut and similar faults hit the next matching message through the same code path the tests already exercise. If the injector already holds that fault I skip it. Otherwise a target with no traffic would pile up armed faults, and they would all strike at once later. I'll count each committed fault in `stats_.faultsScheduled` so a test can confirm the schedule actually fired.

An unplug can't simply call `unplug()`, because that takes the mutex we already hold. Instead I clear `plugged_`, clear the wire, and set `replugAt_` to `now + ScheduledUnplugSeconds`. The commit loop runs only while `plugged_` is true, so nothing after an unplug gets committed. After committing, each of the three call sites re-checks `sessionStatus`, because the session may have just died. In `read` I commit only when the session is still fine, then fall into the existing status check.

Bringing the cable back also needs no timer. `open()` checks whether we're unplugged and the deadline has passed, and if so performs the replug itself. For that I split the body of `replug()` into `replugLocked()`, which bumps `session_`, closes old handles and powers up afresh, just as a manual replug does. `pluggedIn()` reports true once the deadline has passed, so listing shows the device again before anyone opens it. A manual `unplug()` must set `replugAt_` to Never so that a pending scheduled return doesn't undo it, and `replugLocked()` resets it to Never as well. `open()` also restarts the schedule at its time, and the hold on acquisition now uses that same `now`. That way the fault timing counts from the moment someone starts reading again, not from when the interface sat closed.

Edge cases. With `faults == 0` or a rate of 0 the schedule should never report anything due. That is the schedule's own contract, and it still needs a look once it is written. Faults keep arriving while the interface is closed, but they are only committed on traffic. The restart in `open()` keeps a backlog from accumulating. `sanitized()` handles out-of-range rates and unknown bits.

A test should cover two things. First, with every kind except unplug at a brisk rate, pulses keep arriving in every window, several faults are counted, and resynchronization gets reported. Second, with only unplug enabled, the cable eventually drops, the queue-depth error is reported, and listing shows nothing. Then, after advancing the clock by `ScheduledUnplugSeconds`, listing finds the device and a reopen works with the right chip count. A settings test should pin down parsing of the fault names and the fallback for bad rates.